Writing an event's parameter and message rows costs one INSERT per row, and reading rows for a set of ids costs one statement per id. Events with many rows therefore make many round trips. The table layer should be able to store many rows in a few statements, with rows kept in the order given. It should also be able to select rows whose column matches any of a list of integers in one statement. A caller that retries failed rows one by one must not have the batch failure counted as a second error.

Today DBtable offers rowInsert, which sends the single-row text from the table's insert info, and setWhere, which takes a printf-style clause. So a caller wanting many rows loops, and each row is its own statement. I'll add a batch insert that takes a count and a fill callback. The callback leaves row i in the row buffer, and I gather its column parameters, skipping the serial column. Rows go out in chunks of at most a fixed size. I build the multi-row text from the single-row one by repeating its VALUES group. Each text is cached per table definition and row count in a thread_local map, so the same few shapes are prepared once. Serial values can't be read back. A failure in a later chunk leaves the earlier chunks' rows in place, and callers needing all or nothing must open their own transaction level. A `counted` flag makes fail() skip tallyError so a retry path isn't double-counted, and the flag is reset on every exit.

For the IN helper, an empty list must match nothing, so I use "1 = 0" and don't emit "IN ()". The pipeline's isDeferrableInsert must now treat multi-row VALUES as deferrable. The test should cross chunk boundaries, check order, and refuse the last row to show that only its own chunk fails.